The test support code defines two different classes named RecordingMessages that record message boxes instead of showing them. One is in the session helper used by the full-window tests, and the other is next to the dialog fakes. They record different things, expose different member names, and install themselves as the message sink in different ways. Tests written against one do not read the same as tests written against the other. I want a single recorder that every test uses. It should install itself and expose its warnings, informations and questions the same way everywhere.

Today the session helper has its own small RecordingMessages. It keeps three public QStringLists (warnings, informations, questions) plus an answer flag. Session installs it by calling widgets::setMessageSink(&messages) in its constructor and clears it with setMessageSink(nullptr) in its destructor. The fake-side recorder is richer. It keeps one ordered list of kind-tagged messages, installs itself in its constructor, uninstalls in its destructor, and offers warnings(), informations() and questions() as accessors. Having both is the problem. The names collide in the testsupport namespace, and the same call reads as a field in one suite and as a method in the other.

I'll move one recorder into its own header and have both places include it. The richer one is the right base because it keeps the order across kinds. Because it owns its own install and uninstall, Session no longer touches the sink at all. Its member just lives as long as the session. That removes the includes of messages.h and QStringList from this header. I'll note on the member that it is the sink while the session lasts.

The catch is lifetime. The sink now goes away when the member is destroyed, which is after the Session destructor body has run, not inside it. The windows are already reset and deferred deletes flushed by then, so that should be fine. Callers need updating: warnings becomes warnings(), and the filter-dialog tests that read the raw list need a way to reach every message, which the new header should expose. Tests should still show that an unexpected warning is caught and that answer drives question().